The userspace log service includes its header under an old path. The service's headers now belong under the corvane_platform include tree, and the tests need to move with them. The userspace log tests also never check modem text that is not UTF-8. Such text should still be logged, escaped, and unable to begin a log line of its own.

The userspace log test includes the service header as "vipc/services/userspace_log/userspace_log.h". The service's headers are moving under the corvane_platform prefix, so this include has to follow. The service source, the callers that register the service, and the benchmarks and test helpers that pull in these headers need the same update. The extended_log and modem_stats includes probably move at the same time.

HandleUserspaceLogMessage already passes indication.log() through corvane::EscapeForLog for every level. I'm pulling that call out into one local, so the three LOG branches can't drift apart. The table already covers an embedded newline that tries to forge an "E" line. It has no case for bytes that aren't valid UTF-8. I'll add an INFORMATION indication carrying a lone 0xE9 followed by a newline and a fake "I" prefix. The test should pin down that the text is kept rather than dropped, that the byte shows up as the escape \xe9, that the newline shows up as \n, and that the whole message is logged once at INFO under the "Modem: " prefix.